The benchmark harness only measures first-frame time, CPU use during play, and memory across open/close cycles, and it always uses a 1280x720 video area. That leaves things uncompared with GStreamer's own tools. There is no way to time a bare open on its own, or how long a file takes to be identified against what gst-discoverer-1.0 takes for the same file. There is also no way to check that a movie plays through to its end the way the window sees it. The video area should be adjustable, defaulting to full HD, so the runs resemble real use.

Today the harness takes a mode and a file. It shows a 1280x800 owner widget and hands the engine a fixed 1280x720 rect. It then runs one of first-frame, play or cycles. The timing is an inline steady_clock duration in the first-frame branch. The comparison script can only ask about startup latency, CPU during playback and resident memory. It cannot ask how long OpenMovie alone takes when repeated. That matters because the graph now remembers files decodebin rejected (m_rejectedFiles), so repeated opens of a bad file should get cheaper, and I want to see that. It also cannot put that number next to what gst-discoverer-1.0 pays for the same file.

For the discoverer comparison I don't want to time the external binary. Process start and plugin registry loading would swamp the number. Instead I call gst_discoverer_new and gst_discoverer_discover_uri in this process, the same library calls the tool makes. The engine's first open includes building its first graph, so to be fair the first discover run gets the discoverer construction time added on. Later runs measure only the discovery. I print discover_ms and the numeric result per run. If info is null I print -1. I clear the GError each iteration so a failure on one run doesn't leak or poison the next. This mode returns before any QWidget is made, because it needs no window. I need the pbutils header, and the build probably needs to link gstreamer-pbutils; that still needs a look.

The open mode loops OpenMovie and CloseMovie count times and prints open_ms and opened per iteration. I use a helper, MillisecondsSince, to replace the repeated duration expression, with two decimals where single opens can be short.

For play-to-end I mimic the window. A 500 ms QTimer calls CheckMovieEnd, and the loop quits on end or once elapsed time exceeds the duration plus 30 seconds, so a stuck pipeline can't hang the script. If the open fails I skip loop.exec entirely rather than spin until the timeout. The duration comes from GetDuration and is compared directly against elapsed milliseconds. I should confirm it is in milliseconds, because if it uses another unit the guard is wrong. Status is success only if the movie both opened and ended.

The rect now comes from ROVANA_BENCH_RECT as WxH, defaulting to 1920x1080. The owner widget is resized to exactly rect.right by rect.bottom, since the rect starts at the origin. sscanf leaves the defaults in place if the variable is malformed. A partial parse could set only the width, which is acceptable for a benchmark knob. The usage line and header comment need updating for the new modes, the variable and the renamed Python script.

To test, run discover on a good file and expect result 0 (GST_DISCOVERER_OK) every iteration. Run it on a non-media file and expect a non-zero result, with no crash over many counts. Open on a rejected file should show later open_ms well below the first. Play-to-end on a short clip should report ended 1 and a played_ms near its length. An odd ROVANA_BENCH_RECT should resize the widget accordingly.